On the request page there is no way to see what a send will carry before it goes. The user types an address and presses Send without knowing which fields leave the machine. A collapsible list of those fields is wanted on the page. It should update as the address is typed and be reachable by keyboard in a sensible tab order, so the user can check what they are sharing.

Today the request page's tab chain runs from the email field to Cancel and Send, then goes straight on to the outcome page's error field. The window has no view of the request contents. I am adding a toggle button named requestDetailsButton and a RequestContentsView outlet named requestDetails. The toggle shows or hides the view, and AppDelegate::showRequestContents fills it through the same collectRequestFields a real send uses, so the list cannot drift from what is sent. It refreshes on textChanged of the email field and when an application is chosen. It does nothing while the view is hidden or no app has been picked, and it clears the list if the bundle will not open.

Showing the list makes the page taller. The window keeps the minimum size set in the interface file, so MainWindow grows itself on the next LayoutRequest rather than clipping the list. The window test has to pin the new tab order: Send, then the details button, then the details view, then messageErrorField. The localization test has to count QAbstractButton children with object names so the tool button is covered and Qt's clear button is skipped.